Slice planes can only be drawn for a full ScalarImage, but a NIfTI image loaded as the workspace volume keeps just its voxels, sizes and voxel-to-world affine. Opening a .nii or .nii.gz file as the slicing volume should put the slice planes exactly where the image lies in the fibers' world coordinates.

Today slicePlaneCorners takes a whole ScalarImage and reads its placement and sizes from it. VolumeData, the workspace volume, stores voxels, sizeX/Y/Z, and now an optional voxelToWorld affine set when the volume comes from a NIfTI image. Once an image is moved into the workspace volume, there is no ScalarImage left to pass, yet the corner computation only ever needs the affine and the three sizes. So I narrow the signature to an Affine plus a std::array<int, 3> of sizes, and keep the geometry unchanged: the plane runs half a voxel beyond the outer voxel centres, and the corners follow texture order (0,0), (0,1), (1,1), (1,0).

I am not building a temporary ScalarImage, because that would mean copying the voxels just to reach the affine. Every caller needs updating to pass the affine and the sizes. The raw volume has no affine and fills the frame cube, so callers have to handle the empty optional separately; that path still needs a look. Tests should check that corners from a known affine and known sizes match the half-voxel outer faces for each axis.